The validator's comments refer to checks by number, such as "Rule 3", "Rules 4 to 6" and "Rule 10". Those numbers point at a list that nobody reading this code can see, so the comments don't explain what each check is for. The same goes for a test comment that says "breaks rules 1 and 2". Each check should be described by what it enforces and why Live cares. The two file-framing checks, the declaration line and the final line feed, are also written inline in the entry point, where they are hard to see as checks in their own right. No behaviour or messages should change.

Today `validate_als` loads the set through `load_als`, which fills an `AlsFraming`. It then checks two things inline before calling `validate_tree`. First, the head must start with `ALS_DECLARATION` minus its last character, followed by either "\n" or "\r\n". Second, `framing.ends_with_line_feed` must be true. The tree-level checks live in separate helpers. The comment on `check_track_order` says "Rule 3", on `check_pointees` "Rules 4 to 6", on `check_track` "Rules 7 to 9" and on `check_file_refs` "Rule 10". Rules 1 and 2 are only implicit: they are the two inline framing checks.

These numbers are the problem. They assume a numbered list the reader has to find elsewhere, and they break as soon as a check is added or reordered. I want each comment to say what its check enforces. Track order becomes "Live keeps its audio tracks before the return tracks", because that is the reason behind the rule. Pointees become unique ids, NextPointeeId above all of them, and envelope pointers that name a target. For one audio track, the comment covers arrangement clips in time order with distinct ids and, when `created` is set, the speaker on. For file references, the relative path must agree with its type.

Since rules 1 and 2 have no helper to carry a comment, I'll move them into two small functions in the anonymous namespace, `check_declaration_line` and `check_final_line_feed`. Each takes the framing and the problems vector, the same shape as the other helpers. The existing comment about Live calling a mismatched first line corrupt, and about Windows writing CR LF, moves onto the declaration check. `validate_als` then reads as a flat sequence: load, two framing checks, tree checks. I'll also rename the local `rules` to `tree_problems`, since "rules" was tied to the old numbering. I considered folding the framing checks into `validate_tree`, but that function takes an XML node and has no framing, so that would change its signature and its callers. Keeping them beside it is simpler.

The logic stays exactly as it is. The declaration substring is still taken as `ALS_DECLARATION.size() - 1` characters, and the line ending still accepts a bare LF or CR LF. The messages "XML-Header fehlt/falsch (Live meldet 'corrupt')" and "Datei endet nicht mit Newline" stay the same, in the same order, ahead of the tree problems. The edge cases carry over unchanged. If the head is shorter than the declaration, `substr` just returns a shorter view, which doesn't match, so the problem is reported. An empty file fails both framing checks, but `load_als` throws first when parsing fails, so the error still wins.

Other places need a look too. A test in the `ValidateAls` suite says empty content "breaks rules 1 and 2". It should say instead that empty content has neither a declaration line nor a final line feed. Any other mention of rule numbers in docs or tests probably needs the same rewording, and I'll search for "Rule" to catch them.

The existing tests should pin this down without new ones. Valid sets still produce no problems. A wrong header still yields the header message, and a missing trailing newline still yields the newline message. Unreadable or empty files still throw `LiveSetNotGzipError`, `LiveSetReadError` or `LiveSetXmlError` as before. If there is no test that accepts CR LF after the declaration, that would be worth adding.